Three places in the code each carry their own small routine for comparing names while ignoring letter case: INI section and key lookup, the XML encoding-name check, and the command-line mode switch. They do the same job, but each is written a little differently, so they are easy to let drift apart. I want one shared comparison for A–Z case folding, available from the common text helpers. It should not touch Cyrillic or other non-ASCII letters. All three callers should use it, and INI lookup should behave exactly as it does today.

In the INI code, FindSection, Get and Set all match names through a local SameName. It returns false when the lengths differ. Otherwise it lowercases each byte of both strings, but only for A–Z, and compares them byte by byte. The XML code has an EqualsIgnoringAsciiCase doing the same thing with a different loop body. The options parser has SameLettersAsLower, which folds only its first argument and relies on the second being a lowercase literal such as "bound" or "fact". Nothing about these is really local to each file. They are copies, and the options one carries an unstated precondition.

I'll declare EqualsIgnoringAsciiCase once in records/text.h, next to ParseInt and IsWholeNumber, and define it with the text helpers. Its comment will say it is for encoding names, keys and switches, not Cyrillic text, which has UpperRu. The INI file then includes records/text.h, drops SameName, and calls the shared function in FindSection, Get and Set. The XML file drops its copy and the options file drops its anonymous namespace. Folding both sides, as SameName already does, is the right contract. It keeps INI behaviour the same and removes the options parser's reliance on lowercase literals. I'm not adding full Unicode case folding. UTF-8 section or key names should keep matching only byte for byte, as they do now.

Tests should check that "[General]" is found by "general" and "GENERAL". Get should match a key regardless of case. Set on an existing key should keep the key as spelled in the file and replace only the value. Strings of different lengths must not match. Non-ASCII bytes that differ only in letter case must not match. --mode should still accept "FACT" and "Bound".